The test helper that launches a program, waits for its ready line and parses the address and port from it only works for lumivox-server. The executable path and the ready-line prefix are fixed in the code. Tests now need to run lumivox-relay the same way. The relay prints its own ready line, "lumivox-relay: relaying ADDRESS:PORT to ...". Tests should be able to start it, wait until it is listening and learn its address and port, without copying the spawn, log-reading and parsing logic. Existing callers that start the server must keep working as before.

Today the ServerProcess constructor builds argv starting with LUMIVOX_SERVER and spawns that path with posix_spawn, with stderr redirected into a pipe. It starts a reader thread and waits until the log contains READY_PREFIX, "lumivox-server: listening on ". The address starts right after the prefix and runs up to the first colon before the newline, and the port follows. Nothing in this is server-specific except those two constants, so the whole mechanism would fit lumivox-relay if the caller could name the program and the prefix.

I plan to add a second constructor that takes the program, the ready prefix and the arguments. The existing constructor will delegate to it with LUMIVOX_SERVER and READY_PREFIX, so current call sites don't change. A derived class or a copy for the relay would duplicate the fiddly pipe and thread handling. Because the prefix becomes a std::string, the offset calculation has to change from sizeof READY_PREFIX - 1 to readyPrefix.size(). Otherwise it would measure the wrong thing. posix_spawn gets program.c_str(), and argv[0] is the program string itself.

The parse still ends the address at the first colon after the prefix. The relay's line has "to ADDRESS:PORT" after the first pair, but the colon and newline checks only look at the first colon, so the relay's listening address is what comes out. A relay test should pin down that the parsed port matches where the relay actually receives. Server tests should show the old constructor still behaves the same.